In the joke way the program builds the editor's window and the title dialog at start-up, before the frozen screen appears, even though nothing ever shows them. Their setup delays the joke's start noticeably. The start should only do the work the user can see, and the editor's windows should come later.

Right now Start makes all four window objects up front and runs the creation handlers in order: the dialog, the config form, the backdrop, then the title form. The old comment itself admits that the editor's looks already wait for their first showing, but even so their construction costs start time in the joke way. My plan is to pull the editor's construction into MakeEditor and MakeTitleDialog. In config mode both run at their old places, so the design's order of creation handlers holds. In the joke way they run only after JokeScreen reports, once, that the first backdrop paint's work is done. I report that through a new ProgramView::FrozenScreenShown, called after MakeExitDefault.

I don't build them straight from that call, because the paints it asks for still have to go through. Instead I wait until the dispatcher's aboutToBlock fires once, then queue the work. Every ProgramView has to implement the new method: this Qt Program, the Windows Program (which probably uses a timer, editorTimer_), and the tests' FakeProgram. Anything that reads config_, editor_ or title_ before they exist, such as ShowEditor, still needs a look. Tests should check that frozenShown is 1 after the first backdrop paint and stays 1 after repaints.